The per-sample inner loops of the unmud processor's detector and cut filter run slower than they should. The filter and envelope state get copied in and out of members on every short run up to a gain update. I want the hot path to keep that state in registers across the whole block, with the audio output unchanged.

Today process() splits each block into runs up to the next gain update. For every run, followDetector copies detector and envelope into locals, runs the loop, and writes them back. applyCut does the same round trip through filterRun on cut. While the ramp moves, that round trip happens once per sample. The copies are there because the compiler has to assume the sample pointer may alias the members, so working on the members directly would force a load and store each iteration. With runs that short, the copying still happens far too often.

I'll hoist the copies into process(): detectorFilter, cutFilter and env are made once per block and passed by reference. followDetector can then be const, and filterRun goes away. At each update envelope is written back so detectorLevel reads env. At the end of the block the filters and env still need writing back to the members, which I must not forget. The ramp path calls updateCutFilter on the local filter. A test should check that the output is sample-identical to before across several updates, a ramp, and consecutive blocks.